The HTTP server runs every I/O thread on one shared io_context and keeps each connection and the acceptor on their own strands. With several I/O threads, every handler goes through strand serialisation and all threads compete for a single queue. We want each connection's handlers to run serialised on one I/O thread, with connections spread across the threads. Shutdown must still finish cleanly.

Today a Session builds its timer on the stream's executor, which is the strand the acceptor handed the socket. It holds a work guard on the shared core_->ioc, so the context keeps running while the session lives. Because all threads call run() on that one context, every handler pays for strand ordering and every thread shares one queue. The core is moving to a set of io_contexts, one per thread and each created with a concurrency hint of 1. A connection stays on the context it was accepted onto, so it needs no strand to keep its handlers from running at once. I will not keep strands on top of separate contexts: each context already has a single thread, so a strand would only add cost.

For the session, core_->ioc goes away. The session must be told which context it lives on, so Session and StartSession take the io_context and the work guard binds to that context. The header comment needs to say "I/O thread" and not "strand". The ShutdownSession comment in the core header still says it is posted on the session's strand; that comment needs a look. Work handed back from a worker to the session probably has to go through dispatch or post on the session's own executor. The shutdown order is the edge case to get right. The core's guards are cleared when the acceptor closes, and after that each context stays alive only through the sessions' own guards. Tests should check three things: connections spread across the threads, pipelined requests on one connection stay in order, and Run returns once the acceptor closes and the last connection ends.